The printed chart carries no row or stitch numbers and no key of the yarns, so a knitter has to count rows and guess which colour or hatching stands for which yarn. The print window should offer both as options, left unchecked at every opening, so the default chart stays the plain one.

The print window's texts hold the Dutch labels for the three existing options, Raster, Op Schaal and Arcering, next to the frame and button texts. The new options need labels of the same kind, "&Nummers" and "&Kleurensleutel", each with an ampersand for its keyboard accelerator. I put them beside the existing option labels and mark them as our own additions. The dialog builds its check boxes from these texts. The test reads the box captions back, so the strings must match exactly.

Beyond the texts, PrintQryResult and ChartOptions each need a numbers and a key flag. The dialog needs two check boxes, named Print_Nummers and Print_Sleutel, that load() clears every time. The chart planner then has to place the numbers and the key and move the sheet label and chartTop out of their way. The test should pin down three things: both boxes start unchecked, checking them comes back through run(), and the next load() clears them again.